Tests that build SmallModel cannot configure its System, for example by adding the depth counter or before and after updates, until analysis is over. Once states take their layout from the System's analysis, anything added later is missing from them. Tests need a way to set this up before analysis.

Today the SmallModel constructor adds the clocks and variables, builds both processes and calls builder.build(), which probably analyses the System. UpdatesRunInChainOrder adds its updates and two depth counters afterwards. That worked while the wire writer was the only thing to snapshot the tables. Now System::analyse records a StateLayout of the clock, integer and meta tables, and getInitialState initialises from that layout. A "#depth" meta added after analysis would therefore be in the tables but not in the layout the states use.

I could split SmallModel into a build step and a finish step, but every other test writes just `SmallModel model;`. Instead I add an optional std::function parameter that defaults to nullptr and is marked explicit. The constructor calls it on builder.system() just before build(), and only when it is set. The chain-order test moves its configuration into that callback. It should still find "#depth" at meta index 2 and the counter applied once.